Three Python-facing entry points each take an optional `options_json` argument, and each has its own copy of the same handling: accept text or None, parse it, and raise ValueError with the parser's message. The copies should share one implementation, so they stay consistent and new bindings get the same behaviour.

Right now `validation_options`, `to_dgn` and `read_citygml` each repeat the same steps. They read the slot through `binder::to_opt_text`, skipping it when the slot is null. If no text comes back they keep the default options. Otherwise they call a `services::*_options_from_json` parser, and when it fails they set `PyExc_ValueError` from `parsed.error()`; when it succeeds they move the value into the options. The only things that differ are the parser and the options type. That fits a template in the binder header, next to `to_bytes` and the other converters, that takes the object, the argument name, the parser as a callable and an output reference, and returns false with the Python error already set.

I'm passing the parser in rather than overloading on the options type. Overloading would tie the binder to every services type. The header needs `<utility>` for `std::move`, and `<optional>` should be checked. Behaviour has to stay exactly the same: when the argument is missing (null) or None, `out` keeps what the caller put in it. Tests should pin down that omitted and None both give the defaults, that bad JSON raises ValueError with the parser's message, and that a non-text argument still gets the error from `to_opt_text`.